Both the installed-engine IBus tests and the Fcitx5 session tests start their own private D-Bus session bus with the same copied block of setenv, spawn and wait code. The IBus daemon startup is copied inline in the same way. Move this into shared test helpers so each fixture can't drift from the others and new fixtures can reuse it.

Today `InstalledEngine::SetUp` and `Fcitx5Session::SetUp` each do the same steps. They set DBUS_SESSION_BUS_ADDRESS to a unix path, spawn `dbus-daemon --session --nofork --nopidfile` with its output going to a log, and then wait up to 10 seconds for the socket to answer. The IBus fixture also spawns ibus-daemon inline with its disable flags and waits 15 seconds. It then calls `ibus_init`/`ibus_bus_new` and waits 10 seconds for the connection. I'm putting the session bus start in the general helper header next to `runProgram`. The IBus pieces go in the IBus test helper. Fcitx5's private `quendel` runner can then return `ProgramRun` and call `runProgram` directly.

The main edge case is cleanup. The helper has to assign `pid` as soon as the spawn returns, before it waits. That way, when the socket never answers and the ASSERT fails, the fixture still holds the pid and TearDown can stop the daemon. For the same reason, `bus` is set even when the connection times out. The function returns a bool rather than asserting, so each caller can keep streaming its own log through `readFile` on failure. Existing tests should pass unchanged, including the exact quendel output checks.